When a merge of two duplicate people is interrupted after its undo information is saved but before the other record is deleted, undoing that merge brings the other record back a second time, so the store ends up with a duplicate copy. The undo should notice that the record is still in place and leave exactly one copy of each person. The merged record should still get its earlier contents back. This keeps an interrupted merge from quietly growing the address book.

Today UndoLastMerge always calls writer->restore for the removed record before it rewrites the survivor. The comment explains the order: a stop before the survivor is rewritten leaves both records. But the order assumes the merge got as far as deleting the other record. If the merge stopped after saving its undo but before the delete, or an earlier undo stopped before forgetting the undo entry, the record is still live at its number. Restoring it then adds a second copy, probably elsewhere, since its number is taken.

The fix is to check first whether the removed record is still there. I'll add a small helper in the anonymous namespace. It reads the person at undo->removedNumber and compares the stored identity with RecordIdentity of undo->removedMain, treating an empty identity as no match. If it matches, "back" is just the removed number and restore is skipped. Otherwise restore runs as before. Matching on identity is better than checking only that the slot is occupied: the existing test where the number was taken by someone else must still restore to a different slot. The update of the survivor and the rest of the undo stay as they are.

For the test, I need to put the merge into its stopped state. So the fixture gets a helper that holds a RecordWriter and restores the other record at its own number, with its earlier extra data. Then the test asserts that TotalCount is 2 after that, that the undo returns b, that TotalCount is still 2 afterwards, and that a's Address1 is back to its value before the merge.